TransferLimitKB in the settings section is read leniently. A negative value or one beyond 32 bits silently wraps, and trailing junk like "100k" is accepted. The setting should hold only plain decimal numbers in range and reject anything else with an error that names the key, so a typo cannot quietly change the limit.

Right now TransferLimitKB goes through values::to_uint32_modulo. That runs std::stoull and casts the result to 32 bits, so "-1" wraps, "4294967297" becomes 1, and "100k" reads as 100. Only text with no leading number, or a number beyond 64 bits, throws. to_uint16, used for RecycleBinDays, has a similar looseness: " 42abc" currently reads as 42. Both readers should follow one rule: decimal digits, with blanks allowed around them, inside a range, and otherwise a translated "config_number_invalid" error naming the key, the value and the bounds.

In this file the fix is to call values::to_uint32 in place of the modulo variant. maxFileMB in the sync flags reader needs the same swap. The schedule minutes and days should be rejected outside their range instead of being taken as they are (the days masked), since an out-of-range value would otherwise be read as a different minute or day.

Tests need to move: "4294967297", "-1", "100k", "12abc" and "1e3" should now throw, 4294967295 should still be accepted, and the expected error text changes to the new key.